The trust check on Linux runs every two seconds. Today each run starts a separate process, either a small helper executable that must be found beside the program or where it is installed, or a full copy of the program. I want each check to get an answer that is just as fresh, but much more cheaply, and without ever blocking the main thread when the display is slow.

Right now processOptions hands LinuxProcesses a path from trustCheckExecutable(), which looks for sashwright-trust-check beside the running executable and then under an installed libexec directory. spawnTrustCheck spawns that path with --check-trust. If the helper is missing, it spawns a copy of the program instead. On X11, the answer only needs a new connection to the display. That is as fresh as a new process and costs a small fraction of starting one. So I'll replace the path option with a std::function<bool()> trustAnswer. In processOptions I'll bind it to LinuxPlatform::displayIsUsable(display), capturing options.display by value so the closure doesn't depend on the caller's string lifetime. The helper lookup, trustCheckFor, the stat include and the install-dir macro all go away.

The answer can block on a slow display, so startTrustCheck (renamed from spawnTrustCheck) asks it on a detached thread. It reports 0 for yes and 1 for no through the same reporter that child exits use, which puts the handler back on the main thread. If the thread can't start, the call returns a SpawnError. With no trustAnswer set, it still spawns a copy of the program. The test should check the statuses for yes, no and the fallback copy, and that the answer was never asked on the main thread.